On Windows, the main window tests leave temporary directories behind or fail to clean them up. Some tests switch the process working directory into a temporary folder, and Windows will not delete a folder that is the current directory. Cleanup should work on every platform.

In `cleanup()` the test resets `window` and restores any override cursors, but the process working directory is left wherever the test put it. `workDir` probably holds a temporary directory that some tests make current. When it gets destroyed, Windows refuses to remove it because it is still the cwd, so the folder leaks or removal fails. `iconAndBackgroundFromWorkingDirectory` has the same issue with its local `QTemporaryDir root`: it probably changes into `root/a/b`, and `root` is destroyed at function exit while the cwd still points inside it.

My fix is to move the cwd to `QDir::tempPath()` before any temporary folder is deleted. In `cleanup()` I do that and then call `workDir.reset()` explicitly, so the order is set. In the data-driven test I use a `qScopeGuard`. It is declared after `root`, so it runs before `root` is destroyed, and it also runs when a `QVERIFY` returns early. A test should check that these temporary folders are really gone after each run.